The pull lane's meta and news log lines are hard-coded. They are a mix of Italian phrases ("invariato", "salto", "risposta Lua non valida") and bare "HTTP 500" text, so they ignore the language the user has chosen. They should come from the translation catalog in the chosen language, with the status and the site's error filled in.

Right now SiteLuaKind carries a `label` ("Meta" or "News") and a literal `none_line`. The fetch code builds every other line by gluing the label onto fixed Italian or English fragments. For a non-200 answer it concatenates the label, "HTTP", the status and `_api_error_message`. The same-hash and missing-ns.DB messages are built the same way. None of this can follow `i18n::set_language`. I could keep the label and translate only the fragments. But word order and phrasing differ per language, so I'm replacing `label` and `none_line` with one catalog key per message: none, same hash, failed and bad Lua. The failed key gets `{status}` and `{err}` as parameters. Each kind then points at its own keys.

The call sites in the fetch, `_report_same_hash` and `_site_lua_text` switch to `i18n::t`. The step details ("none", "hash", "HTTP 503", "lua") stay untranslated, because they are state codes and not user text. The catalogs need the new meta and news keys in English and Italian. The existing tests change their expected English text. A new test should set Italian, check that the status and error are filled in, and restore English afterwards.